The fault-injecting test host picks which calls to fail, short-write or run an action before by matching a call kind given as a free string such as "Write" or "Open". If a test misspells the kind, nothing is injected. The code under test then runs cleanly and the test passes without testing anything. Callers should only be able to name the call kinds the host actually has, and a misspelt kind should fail to compile. Recorded calls should still read naturally in failure messages, including GoogleTest output, and tests that inspect recorded calls should compare kinds the same checked way.

Today every intercepted method of FaultInjectingHost calls Begin with a literal string, for example Begin("Write", PathOf(fd)). Begin records a HostCall holding that string, counts calls per kind in callsOfKind_, and walks faults_. A fault keeps its kind as a std::string, and an empty string means "any kind". The match is a plain string comparison, `!fault.kind.empty() && fault.kind != kind`. FailEvery, FailNthOf and BeforeFirst take the kind as const std::string&. So a test that writes "write" or "ReadAT" builds a fault that never matches. That is the silent pass I want to rule out, and it is a typing problem, not a logic one.

The obvious alternative is to keep the strings and check them at runtime, for example by asserting in FailEvery that the name is one of a known list. That still leaves a second list to keep in step with the host, and the mistake only shows up when the test runs. An enum class CallKind in the header closes the gap at compile time. It has one enumerator per intercepted call: Open, Close, Read, ReadAt, Write, Seek, Truncate, Sync, StatFd, Stat, FinalPath, SetOwner, SetPermissions, ListAttributes, GetAttribute, SetAttribute, Lock, ListDirectory, Unlink, Rename, Link, SyncDirectory, WorkingDirectory and BecomeUser. EffectiveUser does not go through Begin, so it needs no enumerator.

The "any kind" case needs care. An empty string no longer exists, and I don't want a fake enumerator like Any that a test could pass by mistake. Fault::kind becomes std::optional<CallKind>, and the check becomes `fault.kind && *fault.kind != kind`. FailAt and ExitAt leave kind unset, which keeps their match-any behaviour. ShortWriteAt and ShortWriteEvery set it to CallKind::Write. HostCall::kind becomes a CallKind and needs a default value so the struct stays aggregate-friendly; Open is fine for that. callsOfKind_ must now be keyed by CallKind. The header already includes <map>, and an enum class orders with std::less, so a map works without a hash.

Messages still need the name. I'll add NameOf(CallKind), a switch over every enumerator that returns the same spelling the method has, with a trailing "?" return so compilers don't complain about falling off the end. With no default case, the compiler can warn when a new enumerator is left out. DescribeCall uses NameOf in place of the string it concatenated before, so its text is unchanged. I'll also add operator<< to an ostream, declared in the same tlv::test namespace so argument-dependent lookup finds it. That way EXPECT_EQ on kinds prints "Write" rather than a raw integer. The header needs <ostream> for that.

Every caller has to move over, and the compiler will find them all. The host-failure tests pass CallKind::Write and similar into FailEvery and keep a CallKind in their Case tables. The fault-injection suite compares recorded calls in IsLookup, IsReadAhead and the reference-run scan. Those comparisons against string literals would stop compiling against an enum, so they switch to CallKind values. Each of those files gets `using test::CallKind;` so the lines stay short. Other users of FailNthOf or BeforeFirst probably exist and still need a look, but a missed one fails to build instead of passing silently.

Tests should pin down a few things. NameOf must return the method's spelling for each kind, so DescribeCall output is stable. A fault with no kind must still match any call, which FailAt and ExitAt cover. FailNthOf must still count per kind once the map is keyed by the enum. The existing host-failure cases, such as write EIO giving kErrDeviceIo, should keep passing unchanged apart from the argument type.